The yt-dlp engine reaches for process-wide singletons: it is itself created through a static accessor, and it reads and writes its last-update timestamp through the global defaults store. Tests therefore cannot give it a private settings file, and its construction is hidden. The engine should receive its defaults store from whoever builds it, as the other services in the app now do.

Right now YTDLPEngine::shared() builds a function-local static engine from defaultConfiguration(). In prepare(), the engine reads the timestamp of the last update attempt under updateKey from Defaults::shared(). If now minus that value is at least updateInterval, it writes now back before it starts backgroundUpdate. Defaults::shared() is going away and is being replaced by a path helper. MusicPlayer and VedozAzozuverStore are also losing their hidden defaults. So the engine has to take a Defaults reference in its constructor and hold it as m_defaults. Both the read and the write go through self->m_defaults, because prepare() is a coroutine that already works through a guarded self pointer. I'm dropping shared() entirely instead of keeping it over some global. Keeping it would put the singleton right back, so the composition root now builds the engine, and every caller of shared() needs a look. The reference must outlive the engine, which the owner has to guarantee.

The write before the update still has to happen, so that a failed attempt counts as one. Tests should build the engine with a temporary Defaults file and an injected clock. They should check that an update starts once the interval has elapsed and that the timestamp lands in that file. They should also check that a second prepare() within the interval does not start another update.